Gradient stops (a table of colour, position pairs) are parsed in two places: once when reading display attributes and again in the brush/picture loading code. The two loops are nearly identical but live in different files, so a fix or rule change in one can silently miss the other. I want one shared parser, owned by the display-attributes module, that both paths use. Error codes, the 0..1 position check, the single-stop rejection and the stop limit must stay exactly as they are today, and the Lua stack must stay balanced.

Today `ReadStops` in the display-attributes code checks that the field is a table, then runs its own loop over pairs. For each pair it requires a number colour and a number position, rejects a position outside 0..1 (the negated comparison also catches NaN), and masks the colour to 24 bits. It raises ERR_INTERNAL once the count passes `gfx::kMaxGradientStops`, breaks on the first error, pops the table, and then rejects a lone stop. The picture/brush file has `ReadStopsOnTop`, which does the same work on the table already on top of the stack, but returns early instead of breaking. The header comment for it gives the errors: ERR_NUMTABLEARG, ERR_MISSINGPARAMTR, ERR_WRONGUSAGE, and ERR_INTERNAL for more than 64.

I'll move `ReadStopsOnTop` into the display-attributes file, declare it in that header with the same comment, and drop it from the brush file and its header. Then `ReadStops` becomes a table-type check, a call, and the pop of the table. I'm putting it in the display-attributes module because it is the lower-level one. The brush file can include display_attributes.h, and display code does not have to reach into brush code. Keeping the two copies and syncing them by hand is the drift this is meant to stop.

Behaviour has to be identical, so I need to check the stack. In the shared function, each pair is popped before any early return, and the nil that ends the loop is popped before the break. The table itself stays for `ReadStops` to pop on both the success and the error path. The old single-stop check ran only when there was no error, and it still does because errors now return first. An empty table still gives an empty `g.stops` with ERR_NONE. On any error `g` is left untouched. The brush file needs the new include. Other callers of `ReadStopsOnTop` probably already include one of these headers, but that still needs a look.

Tests should pin down these cases: a valid multi-stop table, a single stop, a position of -0.1, 1.1 or NaN, a missing position, a non-number colour, and a count above the limit. Each case should be run through both the display-attribute path and the brush path. Each should also check that the stack top is unchanged after the call.